Reverting the current record while it is in edit or insert mode is not well defined: typed but unposted values, and a record not yet posted, need sensible handling. Separately, SetFilter only validates the text while filtered, so a bad filter is silently accepted otherwise. Both should behave predictably.

Today RevertRecord is documented only for a browsed record: an inserted record goes and a modified one gets its original values back. It says nothing about a record in the middle of an edit or an insert. I want editing to cancel the typed values first and then restore the originals. A record still being inserted has no logged state to revert to, so cancelling the insert is the whole job. A test should cover a modified record reverted during an edit, so that neither the typed nor the posted values survive, and an insert reverted before posting, so that no row remains.

SetFilter currently parses the text only when the dataset is both filtered and open, so an invalid text can be stored unfiltered and only fail later when SetFiltered turns it on. I plan to parse whenever the dataset is open and refuse text that does not parse, so Filter() keeps its previous value. Making the first visible record current still applies only while filtered. A closed dataset keeps deferring the parse to open. Tests should check that a bad text is refused while unfiltered and that a closed dataset accepts it.